The test sources no longer match the layout the project's formatter produces, so a formatting check flags them and unrelated edits pick up stray whitespace churn. The test files should be brought back in line with the formatter's output, with no change in behaviour.

In the enabling-rules test, the "a user selected" row in enablesByState_data breaks right after the QTest::newRow call and then puts the state and the expected Enabled set on their own indented lines. The formatter probably wants that chain to start on the newRow line and align the continuation under the first streaming operator, since it fits the column limit that way. The other test files have the same kind of drift: break points in streamed rows, a long QVERIFY2, a wrapped QCOMPARE ternary, a sort lambda.

I run the formatter over the tests rather than hand-editing. Hand edits would likely disagree with the tool again on the next run. This is whitespace only. The row name, the state flags (attached, loggedIn, userRowSelected) and the expected plus(inSession, {ShowPrivateMessageWindow}) stay as they are. No new test is needed. The existing data-driven suites should still pass unchanged, and re-running the formatter over these files should produce no further edits.